The alarm log page reads global session state on its own. At construction it asks whether the app is offline and, if not, starts reading the device. The auto-save check and the exit backup also consult that global. Tests must flip a process-wide offline flag and device address around every case, and the clock seam is a test-only setter.

The page should learn the device address and its online state from whoever owns the session. It should also take its clock as a construction-time choice, like the file chooser.

Today Alarm's constructor calls Start() when SessionState::IsOffline() is false. Start() itself fetches SessionState::DeviceAddress(). OnAutoSaveTimer returns early when SessionState::IsOffline(), and OnAppClose skips the backup when offline with an empty log. So the page's behaviour hangs on a global that the owning window also mutates. In the tests this forces SetOffline and SetDeviceAddress calls, and a restore afterwards, around Open(), autoSave, backups and preambleFromDevice. The window is moving its session into a Session object it owns, so this global coupling has to go.

I'll make Start take the address and set a member m_online to true. I'll add SetOnline(bool) so the owner can report a lost connection. Then OnAutoSaveTimer and OnAppClose will test !m_online instead of the global. m_online starts false, so a page built before any session behaves as offline did. The constructor no longer starts a read on its own, so the caller must call Start(address) once the session is up. The window code that builds the page and logs in still needs a look to make sure it calls Start on login and SetOnline(false) on disconnect. Otherwise auto-save silently never runs. The clock becomes a constructor parameter beside the chooser, typed as Clock, and SetClockForTests goes away. I'm choosing injection over keeping a setter because the chooser already works that way.

Tests should pin several things. Auto-save writes only after Start. After SetOnline(false), OnAppClose still keeps a backup when rows exist and writes nothing when the log is empty. Start on a new address resets the preamble even when the version read fails and returns -1.